Every editor form's constructor repeats the same boilerplate. It points the form's global pointer at itself, sets the object name and window title, and, after the editor is built, looks up each widget again by its string name to fill its member pointers. For the data-entry form (43), that means every field name is typed twice. A typo or a wrong widget type leaves a member quietly null, and nothing reports it until the form is used. Form 43 should register itself and get its widget members in one place, with no second lookup by name.

Right now TForm43's constructor assigns Form43 = this, then calls setObjectName and setWindowTitle by hand. It describes its four fields in spec.fields: two text fields for the counterparty and the executor, and two date fields for d_mnf and d_out. Then it calls buildEditor. After that it rebuilds its members by hand. GroupBox1 is set from group, Button1 and Button2 from saveBtn and cancelBtn, and Edit1, Edit2, DateTimePicker1 and DateTimePicker2 each come from findChild with a literal name. That name has to match the one given to textField or dateField. The same pattern appears in the other editors (27, 31, 44, 2), so I want to fix it consistently across all of them.

I will use two helpers, which are being applied to those other editors as well. The instance call takes the global pointer, the object name and the title. The into call binds each field's widget straight to its member while the spec is built, so buildEditor fills Edit1 and the others directly. That keeps the name and the member together in one expression and drops the fragile findChild step. Keeping findChild and only adding checks after it would still leave every name duplicated.

Removing the explicit GroupBox1, Button1 and Button2 assignments is only correct if TEditor or buildEditor now sets them itself, and I still need to check that. The dots lambda and the code that follows probably rely on those members, just as TForm44 reads GroupBox1->layout() right after buildEditor. Other editors are losing their destructors that reset the global pointer, so instance probably takes care of clearing it too. I should confirm whether TForm43 has such a destructor and handle it the same way.

A test should construct TForm43 and check several things. Form43 must equal the new form, and the object name and window title must match what was passed in. Each of Edit1, Edit2, DateTimePicker1, DateTimePicker2, GroupBox1, Button1 and Button2 must be non-null and equal to the child with the expected name. Form43 should no longer point at the form once it is destroyed.